Looking a fluid up in its property table only works through the single-temperature path. That path finds the exact row, interpolates between the neighbouring rows, extrapolates past either end of the table with a warning, and scales gas values to the entered pressure. The new temperature sweep, in both the table screen and the command-line tool, needs exactly the same results for every temperature it covers. A sweep row must never disagree with the single-temperature result at the same temperature and pressure. Today that logic cannot be reused on its own.

Right now CalcularTabla keeps a private Reading struct that takes each TablePoint in one pass. It records the exact match, the closest points below and above T, the two lowest and two highest temperatures, and whether at least two distinct rows exist. The function then decides which case applies: too few points, an exact hit, a point between two rows, or beyond one end. It computes the straight line inline, and a local store() writes the result into Module1. store() also applies the pressure rule itself. For a gas, DEN is multiplied by the entered pressure over kReferencePressure, UN and ALFA are scaled the other way, and BETA is written only for liquids. All of this is tied to Module1 and to the notifier, so a sweep that only has numbers and wants an array per temperature has nothing it can call.

I am moving the selection into shared code. Reading stays as the one-pass collector and gains a selection() that returns the kept points. A chooseLine(Selection) returns a TableLine with a TableStep (TooFewPoints, Exact, Between, Above, Below), the two points of the line and the end point to report. alongLine(p1, p2, T) does the interpolation with the same formula, x1 + (x2 − x1)/(T2 − T1)·(T − T1). For the pressure rule, atPressure(values, gas, P) returns a full property array. store() then becomes a loop over propertiesOf(family) that writes m.*p.field. I could have made the sweep call CalcularTabla once per temperature through a scratch Module1, but that drags in messages and state the sweep does not want. It would also hide a per-row reason ("where each row came from") that the csv output needs.

The order of checks has to survive exactly. An exact point is stored before anything else, even when the table turns out to have too few distinct rows. The too-few check comes before returning Computed for an exact hit. So chooseLine must test twoDistinctRows before exact, and I keep the store of s.exact ahead of the switch. Beyond an end with only one temperature there is no second point, and that must also give TooFewPoints. Points that share a temperature keep the existing rules, including the >= on lower and the strict comparisons on the ends.

The warning stays here, because it is about messages. It is given only when ENRANGO differs from kNo. Its text comes from storedTemperatureText of line.end's TEMP, and it uses aboveTable or belowTable by step. Between and Exact give no message. The loop-based store relies on propertiesOf(Family::Gases) leaving out BETA, which matches the old "if (!gas)" guard. I should confirm that, and also that atPressure leaves liquids untouched and that store() reads PRESION only for gases.

The `<optional>` include goes, since Reading leaves this file. The new header has to bring in TablePoint, std::array and kPropertyCount. The sweep code and the command-line tool should then call these same functions rather than copy them.

Tests should pin down each step:
- an exact hit stores that row's values;
- a point between rows interpolates linearly;
- points above and below the table extrapolate along the two end temperatures and name the right end in the warning, with no warning when ENRANGO is kNo;
- a single temperature, or identical duplicate rows, gives TooFewPoints, but an exact single row is still stored;
- gas DEN, UN and ALFA scale with pressure, and a gas never gets BETA.

A sweep row must also equal the single-temperature result at the same T.